When the server is crowded, it closes idle keep-alive connections to make room for waiting clients. Sometimes it closes a connection whose request has already been sent, or a brand-new connection before its first answer, and that request is lost. Idle closing under load should no longer lose requests a client cannot safely resend.

Today checkDeadline closes a connection under crowding once it has been idle for kIdleWhileCrowdedMs, with nothing to write, nothing buffered by Qt, and no unfinished request. bytesAvailable only reports what Qt has already read, though. A request the kernel holds but the event loop has not picked up yet looks idle, and closing then races it. Worse, a new connection with no answer yet can be closed before its first request is read. A client cannot retry that request, because it was not sent on a kept-alive connection. So I track m_answered, set in handleRequest just before respond. I also add requestWaiting(), which asks the kernel through FIONREAD how many bytes are queued. If the ioctl fails, I treat that as a request waiting, so the check errs toward keeping the connection open.

A narrow race remains on connections that have already been answered. A request can still arrive between the check and the close. HTTP lets clients resend that case, so the load test client should allow exactly one retry of a request on a kept-alive connection that the server closed. It should still fail when a connection closes before its first answer, or when the retried request is lost again. The test should count these retries so they stay visible.